The checkpoint and resume tests have become hard to read. The run capped by a speedbrick limit re-does by hand what the usual run helper already does: it builds the argument list, launches, checks the status and the message, then reads the files. Every test compares the report, stats and trace as three separate assertions. Process launches take several lines to set a few fields. The helper's status parameter is never used with a non-zero value. I want the tests shorter and more uniform, with the same coverage, so that adding a new resume scenario stays easy.

Today `courir` appends the outputs from `sorties`, launches, checks the exit status against an `int statut = 0` argument and returns the three outputs as a `Fichiers`. Every caller passes nothing for the status, so the parameter does nothing. The one run that needs more, the resume capped by `--max-speedbricks 40`, can't use the helper because it must also check the text "stopped at tick 1888, more than 40 speedbricks alive" on stderr. So it rebuilds the argument list in a lambda, calls `lancer`, checks status and message, and calls `lireSorties` itself. That duplication is the real cause of the bulk.

I'll change the helper's extra parameter from an expected status to an expected message, `recit`, defaulting to an empty string. The status check is always 0, and the helper also checks that `issue.erreurs` contains `recit`. When `recit` is empty, `find` returns 0 and the check always passes, so every existing call keeps its meaning. The capped run then becomes a single `courir("p4", ...)` call with the message. I'm also dropping its explicit `--ticks 3000`. The last resume, p5, already runs with only `--resume` and still has to reach the same end as the uninterrupted 3000-tick run, so the resumed run probably takes its tick target from the checkpoint. Leaving the flag out of p4 should change nothing. The joined-output comparison will catch it if that assumption is wrong. I considered keeping a status parameter next to the message, but no caller needs a non-zero status through this helper. The interruption test checks its own status because it drives `Processus` directly.

For the three-way comparisons, I'll give `Fichiers` an `operator==` that compares `rapport`, `stats` and `trace`, and write `EXPECT_EQ(joint, entier)`. The cost is a less specific failure message: gtest will report that the structs differ without saying which field. I accept that because the suite is about whole-run equality. If it becomes a pain, a printer can be added later.

The `Lancement` setup in the interruption test and the second-signal test can become aggregate initialisation, `{arguments, "", limit}`. Before relying on that, I need to check the declaration order of `Lancement`. The third member has to be `sortieBloqueeApres`, and the second has to be a string whose empty value is the current default. Otherwise the tests would silently block at the wrong point. In the interruption test, `moitie` has to be computed before the launch object is built, since it is now passed to the constructor. The `sorties` arguments are still appended to `lancement.arguments` afterwards, which is fine because the output limit does not depend on them.

The rest is tidying. I'll pack the `sorties` list and the `--seed ... --checkpoint` launch in the refusal test onto fewer lines, and merge the two `bool` declarations into one. None of this changes behaviour.

The tests themselves are the check. The multi-resume test must still show that p1 through p5, joined, equal the uninterrupted run. It must also show that p4 stops at tick 1888 with the exact message while still exiting 0. The interruption cases must still pass for both signals with their expected statuses. If any of these starts failing after the refactor, the most likely causes are a wrong member order in `Lancement` or the dropped `--ticks` on p4.